The sales entry dialog loses work without warning. If a user types a customer, address, amount, notes, quality or dates and then closes the dialog with Escape, the exit button or the window's close box, everything they typed is thrown away. Closing should first ask whether to save the typed input, discard it, or stay in the dialog. Values the caller filled in before opening the dialog, a freshly cleared entry, and an entry that was just saved should not count as unsaved. A save that fails, such as an empty name or address, should keep the dialog open.

Today TFrmInputInfo::done forwards straight to QDialog::done and then refreshes the record manager's filter. Nothing records whether the user typed anything, so every way of rejecting the dialog drops the boxes' contents silently. BtnAddClick holds the save logic: it moves the focus to EUser or EAddr when either is blank and then calls SaveSaleRecord. It returns nothing, so no other code can learn whether a save went through.

The other forms in this round (options, company settings, roles) get the shared InputWatch helper and AskToSaveInput, and I want this dialog to behave the same way. I create a watch in the constructor. Calling WatchAll on the dialog would be too broad. findChildren<QLineEdit*> also returns the internal line edits inside the date and combo widgets, so I keep only the line edits whose object name starts with 'E'. I add Memo, CmbQuality, DateBuy and DateBao directly. The watch is reset in ClearEntry, after a successful save, and in showEvent. The showEvent reset runs only for non-spontaneous events, so text the caller filled in before showing the dialog becomes the baseline, while restoring a minimised window does not wipe real edits. I also expose HasUnsavedInput publicly, because callers may want to ask the same question.

The save callback needs a bool, so I move BtnAddClick's body into SaveEntry, which returns false on a blank required field or a failed SaveSaleRecord and resets the watch only on success. BtnAddClick then just calls it. In done, I prompt only when the result is Rejected, the dialog is visible and input is touched. If AskToSaveInput reports the close should not go ahead, I return before QDialog::done, so the record manager refresh does not run either. Accepted results are never questioned. The isVisible check probably keeps a done call on an already hidden dialog from prompting. EAmount is set to "1" inside ClearEntry before the reset, so that default does not count as typed input.

Tests should check these cases. Closing after typing into EUser prompts. Closing right after the caller prefills fields and shows the dialog does not prompt. Closing after a save or after ClearEntry does not prompt. Choosing save with a blank address leaves the dialog open with the focus on EAddr. Accepting never prompts.